Selector arguments such as :is(), :not() and the missing :has() only hold single compounds today, so "p:has(> a)" or ":is(div p)" cannot be expressed, and rules whose selector lists are too long are dropped silently. Selectors with full complex arguments should match, and rules dropped where a browser would keep them should be counted so the loss can be reported.

Right now a Selector keeps its subject chain in the first subjectCount compounds. The compounds after that are the alternatives that :is()/:not() name by index. The cascade depends on this layout. noteAncestors walks back from subjectCount - 1, and file() takes compounds[subjectCount - 1] as the subject it indexes by id. A single compound cannot carry a combinator, so a relative or complex argument has no place to live. I am moving arguments into each SimpleSelector as nested Selectors instead. Once that is done, compounds holds only the chain, the subject is compounds.back(), and noteAncestors starts from compounds.size() - 1. I could keep subjectCount and append argument chains after it, but I'd have to split them on every match, and :has() needs real combinators anyway.

This assumes every parsed selector has at least one compound. Ancestors are still noted only from the outer chain. I am also adding a counter to CascadeRules for rules a limit dropped. The sheet parser fills it when a prelude exceeds the token cap or the list parse hits a limit. footprint has to count nested arguments recursively. Tests should pin down id filing for a subject like "#a:is(div p)", ancestor noting across sibling combinators, and that an over-long prelude with declarations increments the counter.